The transition pacing benchmark assumes one logical pixel is one device pixel. Under a screen scale factor such as QT_SCALE_FACTOR=2, it builds its gradients at the window's logical size, so Qt scales the picture up. The plain reference widget stretches its image to the widget rect, and the printed sizes are logical sizes. The paint-cost ratios are therefore unfair and the reports are misleading. The benchmark should paint pictures at the windows' sizes in device pixels, one to one, in both the view and the plain widget. It should report those device sizes, and its render check should still pass on scaled screens.

Today Pacing and PaintCost build their gradients from the requested size, which is the logical size that ShowAt gives the window. The view is now being taught to work in device pixels. CalcPictureRect computes displayRect_ from DeviceSize(*this), and paintEvent scales the painter by 1/ratio so bitmaps land one to one. A logical-size picture would be upscaled by the view, so the benchmark would time a scaled blit instead of the real work. PlainImageWidget draws its image into rect(), which also stretches it. The two sides of the comparison would not do the same job.

I want the benchmark to measure what the player really does, which is full-resolution pictures on a HiDPI screen. So I take the device size from the shared DeviceSize helper the view and the picture player now use, and build both gradients at that size. In PaintCost the window has to be shown before I can know its device pixel ratio. So ShowAt moves up, ahead of building the picture and handing it to the widgets. The plain widget can then no longer take the image in its constructor. It gets a SetImage that stamps the widget's devicePixelRatioF onto the image and draws it at the origin, with no stretch. With the ratio set, Qt draws the device-size image into the logical rect one pixel to one pixel, which is the honest peer of the view's paint. Scaling the painter inside the plain widget to mirror the view would also work, but setting the image's ratio is simpler and is the idiomatic Qt path.

The on-screen timing used view->repaint(view->DisplayRect()). displayRect_ is now in device pixels, so passing it to repaint would mix device and logical coordinates. The view covers the whole window and the picture fills it. A plain repaint() of the whole widget is correct and matches the plain widget's full repaint, so I use that.

The render target for view->render is made at the device size with the view's ratio set on it, so rendering goes through the same scaled painter path as the screen. The final correctness check compares target to picture. A QImage with a different devicePixelRatio may not compare equal even when its pixels match, so I reset the target's ratio to 1 before the compare. Otherwise the "the view did not render its picture" message would fire on scaled screens for no real fault.

In the output lines, both Pacing and PaintCost print device.width() and device.height(). At ratio 1 nothing visible changes. Under QT_SCALE_FACTOR=2 a requested 1920x1080 reads 3840x2160, which is the amount of painting actually done. I note this in the header comment so the script's --sizes are understood as logical sizes. Fractional ratios go through DeviceSize, which floors to whole device pixels inside the logical area. The picture then fits the view exactly, and CalcPictureRect uses the same helper, so the two agree.

There is no unit test for a benchmark. The real check is running it with and without QT_SCALE_FACTOR=2. The render check should stay silent and the printed sizes should double. The DevicePixels helpers themselves are pinned by the new devicePixels test in the transition view tests, including the 1.5 and 1.1 rounding rows. The end-to-end stripe test for the player catches a picture that is not drawn one to one.